When help is opened from inside a modal dialog, the help book is on screen but cannot be used. On GTK it takes no clicks, scrolling or typing while the dialog is up. If the help frame already existed before the dialog opened, it can also stay disabled. Users have to close the dialog to read the help that the dialog itself pointed them to.

Help for a multi-page dialog should also open at the section for the page the user is on, when the book has such a section. Otherwise it should open the dialog's general topic as it does today.

Today `HelpController` derives from `wxHtmlHelpController` and overrides only `CreateHelpFrame`, which places the new frame beside the main window on the same display. All the `Display` calls go straight to the base class. On GTK, a modal dialog grabs input for every window in its window group. The help frame sits in the default group, so it is insensitive while the dialog is modal. wx also disables the other top-level windows while a modal dialog runs. A help frame created earlier is caught by that too, and it stays disabled when the dialog asks for help.

I'll fix the input problem when the frame is created. I'll put the frame into a GTK window group of its own so the dialog's grab does not cover it. I don't want a hard link against GTK from this code, so I'll look up `gtk_window_group_new`, `gtk_window_group_add_window` and `g_object_unref` at run time with `rv::ProcessSymbol`. If any of them is missing, as on other ports, nothing happens. I drop my reference to the group after adding the window, because the window keeps the group alive. For the disabled case, I'll override the three `Display` entry points. Each one makes sure the window exists, forwards the call, and then re-enables the frame if it is disabled, while passing back the original result. I choose this over making help modal or opening it outside the app, because the user needs to read help and the dialog side by side.

For per-page help, `MyApp::ShowPageSection(topic, page)` asks `rv::HelpPageSectionId` for the section id. It uses that id only when `page` is not negative and the help data has a page with that id. Otherwise it falls back to `topic`. I still need to check that the help data is loaded before the first lookup. If it is not, every lookup finds nothing and the call silently falls back to the topic. I also need to declare the new members in the header, provide `HelpPageSectionId` and the processsymbol header if they don't exist yet, make the dialogs call the new method with their current page, and add matching section ids to the help book.

Tests should pin down the id mapping for a few topic and page pairs. They should also cover the fallback for a negative page and for a section id the book lacks, and show that `ProcessSymbol` returns null for a name that does not exist.